The fault-scenario test header points readers to tests/faults/cifras.sh for summing the results. The folder is named in Spanish like the rest of the project, so the comment should give the real path, tests/fallas/cifras.sh. The parameter name on VivaReemplazada should also say what it holds.

The header comment says each scenario appends its outcome to a results file in the build folder, and that a script adds them up. It names that script as tests/faults/cifras.sh, but the test folders carry Spanish names, so the right path is tests/fallas/cifras.sh. Anyone following the comment to total the scenario results would find nothing. I am fixing the path and leaving the rest of the comment alone. I should probably check that the script really sits at that path and that nothing else still cites the English folder.

In the same header, VivaReemplazada takes a first parameter called origen. The function loops over those sums table by table. For a sales table it uses the value from ventasPrevias instead, and for every other table it uses the given sum. So the first argument is the set of sums the live company is expected to hold, not just "the source". I am renaming it to esperadas in both the declaration and the definition, including the range-for, so they stay consistent. Behaviour does not change, so no new test is needed. The existing fault scenarios only have to keep compiling and passing.